Two helper names in the ruleset's internal expression header are cryptic. `resolve_target_rc` and `require_q` say nothing of what they return. Callers in the expression and condition code are hard to read as a result, especially as the error-handling there is being tidied. The names should state plainly what each helper gives back, and behaviour should stay unchanged.

Today `resolve_target_rc` returns the entity id that a target reference names, and that id need not exist in the state. `require_q` hands back the check's quantities, or fails when a trigger has none. Neither name tells a reader this, and the "rc" suffix is unclear in meaning. I'm renaming them to `resolve_target_id` and `require_check_quantities`. The comments above each declaration already describe what these new names say. Signatures stay exactly the same, so this is purely a naming change.

Every caller has to follow. The prop-reference reader, `match_has_tag` and `match_check_reading` are the ones I know of, and other call sites still need a look. Those callers are also moving from manual `forward_error` checks to the `KEST_ASSIGN_OR_RETURN` macro, which reads better with descriptive names. No behaviour changes, so the existing tests should pass unmodified. It is still worth a test that a trigger reading `delta_gte` fails cleanly.